The PortAudio input tests only cover the cases with no sound card: the default device reports a bad device, and starting without opening fails. Nothing shows that real capture works, meaning that queued buffers are filled with the incoming audio in the order they were queued, each filled buffer is reported once, and nothing more is reported once the queue runs dry or after a reset. Our build machines have no sound hardware. I want a test that exercises the real capture path anyway and checks the exact bytes delivered, and that skips cleanly on machines without ALSA.

Today the PortAudioInput tests stop at the failure paths. Opening device -1 gives 2, and Start without a successful Open gives 5. Those are useful, but Queue, Start's completion callback and Reset never run against a device that actually delivers samples. That is the part most likely to go wrong: buffers filled out of order, a buffer reported twice, or the callback still firing after the queue is empty or after Reset.

The obstacle is that test machines have no sound card. I could put a fake behind the input interface, but then the PortAudio stream code I want to check would never run. ALSA offers a way around this. Its file plugin can wrap a null slave and take samples from an infile, which makes it look like a capture device. If ALSA_CONFIG_PATH points at the system alsa.conf plus a small extra config defining a pcm, PortAudio's ALSA host should list that device. I'll wrap this in a small RAII helper. It writes the raw audio and the config into the TempDir, saves any existing ALSA_CONFIG_PATH, and restores or unsets it in the destructor so other tests don't see the extra device. A static Number() looks the device up by name in AudioInputDeviceNames and returns -1 if it isn't found. That depends on the enumeration reading the environment at the time of the call; I probably need to confirm that PortAudio is initialised per call or per input and not once per process, or the listing will miss it. The test should skip if /usr/share/alsa/alsa.conf isn't readable. If the config exists but the device isn't listed, that is a real failure, so the test asserts on it instead of skipping.

For the data I'll use 16-bit samples with a stride pattern, (i*37) % 60000 - 30000, so that each 4096-byte chunk differs from the others. I'll make four buffers' worth of audio but queue only three buffers, pre-filled with 0xAA so that a buffer left unwritten is obvious. Leaving more audio than is queued is deliberate: the device keeps producing samples after the three buffers are full, which tests that an empty queue produces no extra completions instead of overrunning something.

The callback counts completions under a mutex and notifies a condition variable. I'll wait up to five seconds for the count to reach three, then wait another 100 ms and expect it not to go above three. After Reset the count must still be exactly three, and then Close is called. At the end each buffer must match the matching slice of the source bytes, which pins both the content and the order.

Some edge cases need care. The file plugin's raw format has to match what WaveFormat::Receiver() asks for, and I'm assuming that is 16-bit mono at a rate the null slave accepts. The plugin may also not start exactly at byte zero; if it doesn't, the equality check will show it. The first wait uses ASSERT_TRUE, so a timeout aborts the test without closing the input. That is acceptable, though the input's destructor should probably clean up. The lambda captures the mutex and counter by reference, and they outlive Close because everything is in one scope.

The extra headers I need are chrono, condition_variable, mutex and cstdlib (for getenv, setenv and unsetenv). WriteFileBytes and Pcm16 probably come from the test support code along with ReadFileBytes. I should check that they exist there with these signatures.